The transmit-tail test for receive indications checks that a transmission ending during the indication is completed at once when the next frame already waits in its slots. It only covers a next frame that sits right after the finished one. The wrap-around case is not covered: the finished frame holds the last slots of the ring and the next frame starts at slot 0. The test also never checks that the finished frame's slots are actually released. I want both covered, so that a regression in slot bookkeeping at the ring end is caught.

TransmitTail loops over three kinds: kNextWaiting, kNothingWaiting and kDuringOverflow. In each, a fixture masks interrupts and injects a 600-byte frame. It sends a 1514-byte frame `a` to another station (byte 5 set to 0x77) and, for kNextWaiting, also a 100-byte frame `b`. It then runs a transfer whose hooks stall so that `a` finishes mid-indication, and snapshots TxActiveIndex, XmitOkCount, the card's ISR, IsrBits and whether the card is transmitting. For kNextWaiting it expects the active index to be 6, meaning `b` follows `a`'s six slots, with one successful transmit and the transmit-done bit cleared in both places.

That only exercises the easy geometry. When `a` is in the slots just before the ring end, the next frame starts at slot 0. Code that finds the next waiting frame by stepping forward from the finished one, or that frees slots by range, could handle that differently. Nothing today proves the driver goes to slot 0 there. Nothing proves it frees exactly `a`'s slots either.

I'm adding a fourth kind, kNextAfterTheLastSlots, rather than a separate test, because the setup, the hooks and the cleanup checks are all shared. To push `a` to the end, I first send another 1514-byte frame to another station and run the host until idle. It takes slots 0-5 and completes, so `a` takes 6-11 and `b` wraps to 0. The comment in the test records that layout; it implies a ring of twelve slots, which is probably right but worth confirming against the slot constants. I could instead poke TxActiveIndex or the slot state directly. But reaching the position through real sends keeps the driver's own bookkeeping honest.

That earlier send leaves XmitOkCount and send_completions at one before the scenario starts. So I keep a counter, `earlier`, that is 1 only for the new kind. I subtract it in the snapshot so the existing "one successful transmit" expectation still reads naturally. I add it back in the final totals for XmitOkCount and send_completions. The frames_carried check needs no adjustment, because `carried` is read after the earlier frame has gone out. The new kind also sends `b`, and it counts two frames sent, just like kNextWaiting.

To pin down slot release, the snapshot also counts how many entries of TxSlotState are TX_SLOT_FULL. For both kinds with a waiting next frame, exactly one slot should be full: `b`'s single slot, 100 bytes fitting in one. `a`'s six slots must already be free at that moment, and in the wrap case none of the earlier frame's slots may linger either. The active index must be 6 for kNextWaiting and 0 for the new kind. The transmit-done bits must again be cleared in both the card ISR and IsrBits.

The remaining checks, an idle TxActiveIndex, an empty error log and ExpectClean, apply unchanged to the new kind, since the tail of the loop is shared. If the new case fails, the fault is in how the driver finds or frees slots at the ring end. I'd fix that in the driver rather than bend the test. That part still needs a look once the case runs.